When a user clicks a text field and types straight away, faster than the next frame is drawn, the first keystrokes are lost or go to the wrong place. This happens most when the UI thread is busy. Typed text must always reach the field the click just focused. A click aimed at a frame that is already stale must also leave the caret in a sensible place.

Today `InputLine::paint` only registers its `StateInputHandler` through `window.handle_input` when `focused_` is true. `focused_` is the focus state at paint time. When a click focuses the field, the window's focus changes at once, but the field has no handler registered until a frame is painted with it focused. Any keys that arrive before that frame find no handler for the focused element, so the text is dropped. I'll register the handler every frame, focused or not. The window already keys handlers by focus id through `input_handler_for`, and `current_input_handler` picks the focused one. On the window side, focus changes then have to resync the platform input handler immediately, and any IME composition has to move out of the old element. That window work is happening alongside this.

The second problem is the mouse-down handler. It uses `hit_index_`, `layout_` and positions captured from the drawn frame. If text was typed between that frame and the click being handled, those offsets no longer match the text, and `move_to(offset_for_display(...))` would put the caret somewhere arbitrary. So I capture `display_` as drawn and compare it with `s.display_text()` when the click is handled. On a mismatch I call `move_end`, which keeps shift-extend, so the caret lands after the typed text. A double click still selects all. A test should click and then type immediately, ideally while the UI thread is busy, and check that the field holds exactly the typed text.